Right now the game cannot be pointed at a persistent settings file, and a player cannot go straight back into their last game from the command line. Players want to choose where their settings live with `--settings FILE` and resume play with `--continue`. Today both mean a slower, more manual start.

ParseCommandLine walks the argument list. Value options such as --soundfont and --audio-out go through the value helper and return missing() when nothing follows them. Plain flags such as --help simply set a boolean. The usage text lists every option the parser accepts except -h, the short form of --help. Nothing reads a settings file, and nothing asks the game to resume. The runner wants both: the comforts layer it installs takes a settings file path and a continueGame flag, and the run's settings decide scale, fullscreen and smoothing.

I'll add --settings as a value option filling cl.settingsFile and --continue as a flag setting cl.continueGame. They follow the existing patterns, so a trailing --settings with no file fails the same way the other value options do. CommandLine needs the two new fields, probably defaulting to empty and false. The usage line needs both options too. Tests should check that --settings captures its argument, that a bare --settings reports a missing value, and that --continue sets the flag whatever its position.